The platform sources have drifted into a mix of hand-applied formatting styles. In the window and input code, a one-line helper is spread over three lines, one call wraps its arguments at an odd point, and a keyboard-modifier switch packs each case onto a single line, unlike the rest of the codebase. The window, audio and file-system sources should all match the project's automatic formatter output, so future reviews show only real changes and contributors stop reformatting by hand. Behaviour must not change.

In this file, `StartSdl` is a one-statement function written across three lines. The `SDL_CreateWindow` call in `Window::Create` breaks between `width` and `height`. In `GetKeyboardState`, the scancode switch puts each `case`, its `state[...] |= 0x80` and its `break` on one line. The neighbouring sources have the same kind of drift: trailing comments aligned by hand in the GL context header, long expressions in the resampling code that run past the line limit, a compressed if/else and a wrapped condition in the file-system code, and include blocks in a different order. The likely cause is that these files were edited without the formatter being run, so each one reflects whoever touched it last.

I'll run the formatter over the affected files and accept its output, not hand-tune individual spots. That means short bodies like `StartSdl` and `OpenFile` collapse onto one line. Calls that overflow wrap after the assignment or at argument boundaries. The compact switch becomes one statement per line. The compact switch arguably reads better as a table, but keeping it would take formatter-off guards or a special rule. That adds exceptions the tool would otherwise keep enforcing, and it defeats the goal of leaving nothing to argue about in review. I'll keep the same formatter settings for every file so the result is stable when the formatter runs again.

The main risk is an unintended semantic change hiding in a whitespace-only pass. In the switch, every case must still end in `break`, with the same scancode-to-`vk` mapping, the same `0x80` bit, and a `default` that does nothing. The multisample retry loop around `SDL_CreateWindow` must keep its arguments in the same order. The include reordering in the file-system source is the one change that could matter in principle, because a POSIX header that relies on something included earlier would now be pulled in first. I need to confirm it still compiles cleanly on each target.

There is no new behaviour to test. What matters is that the tree builds and the existing tests still pass. It would also help to run the formatter a second time and confirm it produces no further changes. A format check in the build would keep the style from drifting again.